The stocktake says nothing about discs that are registered as lost. They count neither as missing nor as out, so staff cannot see them at all. Neither can they see that a disc marked lost turned up on the shelf during the scan. The stocktake should list the registered-lost discs on their own, flag the ones that were scanned as found on the shelf, and give their number in the summary line.

Today the header declares three stocktake results, Missing, Out and NoDisc, and StocktakeCounts only carries scanned, missing, out and noDisc. StocktakeListQuery builds each list from the scans, and NoDisc is the fallthrough. Every place that walks the lists spells out all three values: StocktakeResultSql for the printed list, and the tests. A disc registered lost in ssjl with sslx = '丢失' never shows up, because it is not expected on the shelf. So a lost disc that is scanned produces no row, and nothing says it was found.

I will add Lost as a fourth value and a lost count. I will also add one shared array of the lists in order, kStocktakeLists, so the printed SQL, the tests and any other loop can't drift apart again. NoDisc gets its own case. The Lost query starts from ssjl rather than from the scans. It left-joins the scans of this stocktake, so the same row reads "已登记丢失" or "已登记丢失，在架上找到" depending on whether the disc was scanned. I write the stocktake number into the join as a whole number, because the bound values belong to the conditions.

The form needs a fourth combo entry and the count in its label. The tests should check the list order, the LOSTAWAY and LOSTFOUND rows, and a lost count of 2.